Several test files each keep their own copy of the same small helpers: a cast from a UTF-16 string to wchar_t pointers, a Posix text conversion, and a "cleaned image" builder. Some copies are written out inline as raw reinterpret_casts. Each test should get these from one shared place, so they stay identical and new tests don't add yet another copy.

This test file defines its own file-local `Wide` in an anonymous namespace. It reinterpret_casts a `std::u16string`'s `c_str()` to `const wchar_t*`, and `CreateForDelete` and others use it to call `CreateFileW`. Other test files repeat the same function. Some spell the cast out inline, and one uses a lambda named `wide`. `Native` and `Cleaned` are duplicated the same way. I want a single `Wide` in a shared test-support header, "tests/support/text.h", and every file includes it. In this file I delete the local definition and add the include. The call sites stay as they are because the name and signature don't change.

I keep the name `Wide` rather than picking something new, since most callers already use it. The local copy has to go. Otherwise it would clash with, or shadow, the shared one, and calls could become ambiguous. The pointer is only valid while the string lives. Callers passing temporaries, such as `Wide(u"\\\\?\\" + folder)` elsewhere, are fine because the temporary lasts to the end of the full expression. No new test is needed. The existing NewerCalls tests on both paths should still build and pass.